The battle manager is still a bare recorder: getcurPlay always answers that no unit is on the map, and its handful of requests are logged with only a name and a number. The battle units need more from it. They need to find the player and other units by id on the map scene, ask which map object a box hits and with which bone, and read torpedo data from the magic table. They also need to share battle state such as the result, burn turns and aim points. Hand-overs to the turn flow, HUD and server should be written down with their arguments so callers can be checked.

Today the manager's methods only push a Call holding an op name and an int. getcurPlay is an inline that returns nullptr, so nothing that depends on the local player's unit can be exercised. The Call struct compares only op and value. Any hand-over that carries a point, a unit or several numbers therefore loses everything past the first int. Several of the operations the fighters call are probably not declared at all yet, so the header has to grow alongside this file. That means adding the state fields, a Call with an args string compared in operator==, a destructor, and the new methods.

For unit look-ups I will not keep pointers to units in the manager. Instead I walk the map scene each time. The scene is the running scene's child tagged CMapMgr::MAP_SCENE_TAG, dynamic_cast to SCMainScene, and its arrayOfElement is filtered to CFighter. This way a unit removed from the scene, or a scene that has been torn down, simply stops being found, and no stale pointer survives. The list is copied into a vector because callers may add or remove elements while acting on a result. getcurBattlePlay rejects ids of 0 or less up front. getcurPlay uses PVPBattle's myId when getIsPvpBattle is true, and otherwise the stored curPlayId. setcurPlayID stores the id and hands back the unit if it is on the map. The burn target is kept as burnUnitId, not a pointer, for the same reason.

getCollisionBoneMapobj only asks map objects and used items, in element order, and returns the first one whose getCurCollisionBone hits. It clears hitBones on each call and records every element it asks together with the bone it got, which may be null. That lets getHitBone tell an element which bone it was hit on, and return null for one that was asked and missed. The PvP variant looks for an opponent other than the walker. The monster case goes to CMonsterMgr. getskillCurObj counts projectiles and answers true only for more than one.

getYuLeiInfo reads the TABLE_MAGICTYPE row through TableParser. If the row is empty it leaves the TorpedoInfo untouched. Otherwise it fills the fields in table order and gets the skill part from ItemProcessor's getBombSkilldata. The water-flow calls stay no-ops for now, except remove_FolwData, which is recorded.

Hand-overs all go through a small record helper, with extra arguments formatted by formatCallArgs, so the existing calls shrink to one line each. EndGame also resets curveEditorShown. delBurnNum does nothing when no turns remain; otherwise it decrements, and on reaching zero ends the turn for the burn unit, which may be null if that unit is gone. Ink objects are retained when added and released in the destructor. Removing a map object is delegated to BattleOccludedOBJMge. setMapitemDraw toggles only map objects. onDamageMoveEnd removes the finished node with cleanup.

Tests should pin down the following. Ids of 0, negative or unknown give null. The PvP switch changes getcurPlay. A unit removed from the scene, or the whole scene removed, is no longer found. One projectile is not enough for getskillCurObj, but two are. The collision order skips monsters and prefers the earlier used item or map object. getHitBone gives a bone for a hit and null after a miss, and the PvP check never returns the walker. Beyond that, the recorded calls should match in op, value and args, and a missing torpedo row should leave its target unchanged.